Several test files each define their own pair type for a slot's hex and decimal codes. Each also builds a library file by looping over the slots to make lines. This setup is duplicated across tests. The tests should instead use a single shared way of describing slot codes and building a library file from them, so the file format lives in one place.

Today this test file declares `Slot` as its own `std::pair<QByteArray, QByteArray>` holding the hex and decimal codes. Its `fileOf` helper loops over the entries, calls `WindowUnderTest::line` for each one, and passes the resulting lines to `WindowUnderTest::library`. At least one other test has the same alias and the same loop. The knowledge of how slots become file lines is therefore copied into each test rather than kept with the helper class.

I'm giving `WindowUnderTest` a public codes type and a `library` overload that takes a list of codes and does the line building itself. `Slot` in this file then becomes an alias of that type, so constants like `Tomato` and `White` keep their brace initialisation unchanged. `fileOf` shrinks to a single forwarding call. The padding to 20 lines is still done by the existing `library` overload, so output should be byte-for-byte the same. No new test is needed: the existing tests that load these files already cover this path, and they should pass unchanged.